Several name-handling tests build Latin-1 test strings by splitting a literal in two, as in "Stra\xDF" followed by "e". The formatter then spreads each short assertion over four lines, which makes the tests hard to read. I want each of these literals written as one string, on one line where it fits. They must still hold exactly the same bytes, so the tests keep checking the same thing.

The literals are split because a hex escape has no length limit. It keeps consuming hex digits, so "\xDFe" would be read as one escape covering DFe, not ß followed by e. The same happens with "\xA0Bismarck", since B is a hex digit. Splitting the literal ends the escape, but the formatter then breaks the assertion across many lines. Octal escapes are limited to three digits, so writing \337e for 0xDF followed by e, and \240Bismarck for 0xA0 followed by Bismarck, gives the same bytes in one literal. Universal-character escapes such as \u00DF are not an option. These strings are single Latin-1 bytes, and such an escape would probably be stored as a multibyte sequence in the execution character set. I switch to octal where the next character is a hex digit, and also for both ü in the FillEveryField surname. Elsewhere, escapes like \xFCller and \xA0 Otto are already unambiguous, so they stay in hex.

The TrimName and WriteFoldedName assertions keep their expected values. WriteFoldedName still returns 14u and writes "Strasse Muller". The truncated case still returns 5u, gives "Stras", and leaves buffer[6] as '#'. Other test files with the same split pattern for ü and ß get the same treatment. No behaviour changes, so each test must still pass on the same bytes.